Pressing Ctrl-C during a horn characteristics sweep with the engine check enabled can take a long time to take effect. Signals are only looked at after a fixed number of frequency rows, and an engine row is slow, so a large batch can keep the interrupt waiting for seconds. Interrupts should be honoured promptly whatever the per-row cost. Separately, passing a model without asking for the check is silently ignored. It should be rejected with a clear message, since the model only matters when the engine is used.

In `characteristics`, the `else` branch walks the frequency list in strides of `batch_rows` (4096). It releases the GIL for each stride, computes every row with `sweep::compute_row`, and only calls `check_signals()` between strides. The classic routines are cheap, so 4096 rows is fine for them. An engine row takes a millisecond or more, though, so one stride can run for several seconds before Ctrl-C is seen. The batch size alone can't fit both costs.

I'm keeping the row cap and adding a time budget, `batch_time` of 50 ms. Each batch gets a deadline from `steady_clock` when it starts, and the inner loop stops at whichever comes first: the row cap or the deadline. Reading the clock every row would be wasteful for cheap rows, so I only compare against the deadline when `i % 16 == 0`. Because `i` is the outer index and advances inside the inner loop, the outer loop no longer steps it. The next batch simply resumes where the last one stopped. I considered shrinking `batch_rows` instead, but that would either still be too coarse for engine rows or add GIL churn for cheap ones.

Edge cases matter here. The first row of a batch whose `i` is a multiple of 16 checks the clock at once, but the deadline is fresh, so at least one row always runs and the loop can't stall. A batch that starts off a multiple of 16 runs until the next multiple before it can stop. The `min` with the list size still bounds the end.

Independently, `--model` is meaningless without `--check` unless a profile forces it. `cli::require(check || model_arg.is_none(), ...)` goes after the profile override, so profiles keep working. Tests should pin that rejection message. They should also check that a sweep yields the same rows in the same order regardless of batching.